Several data-driven test tables wrap their literal arguments in explicit conversions such as QString::fromUtf8 and QByteArray(...). The row helpers already accept plain literals, so the wrappers add noise and force awkward line breaks. The rows should pass bare literals and stay easy to read, with the same test data and the same expected results.

In the test data functions, rows are built through a local `row` helper whose parameters are typed, so a bare literal should convert at the call site. Even so, a few rows still spell out the conversions. The "swedish capital" row wraps "åsa" and "Åsarit" in QString::fromUtf8, and the lastlocality cache row wraps its bytes in QByteArray. That splits each call over two lines for no benefit. QString's const char* constructor decodes the literal as UTF-8, which I expect is what the source encoding is, so dropping fromUtf8 should give the same strings. The QByteArray cache text has no embedded NULs, so a plain literal converts to the same bytes. I need to check that the helper's parameter is really QByteArray and not something with an overload that a const char* would pick up ambiguously.

This is not limited to this file. Sibling tests get the same cleanup: the full-stop rows, the settings "too long" row (a literal plus QByteArray still yields QByteArray), and loadRich_data, which gains a small row lambda in place of repeated QTest::newRow chains. The tests themselves should pin down nothing new. They should pass unchanged, though passing alone does not confirm that the implicit conversions give identical data, since a non-ASCII row whose input and expected text decode alike would pass either way.